Repairing a WAVE file throws away everything but the format and the sample data. Broadcast wave metadata, LIST/INFO tags and any other chunks in the input are missing from the cleaned copy, so users lose descriptions, timestamps and coding history every time they run click removal. When the user asks for it, the repaired output should keep the input's other chunks, before and after the data, in their places. A broadcast wave's coding history should also gain a line recording the repair. Outputs cut short by an abort or error must still be valid files.

Today RemovePass writes the output header with WriteWaveHeader given only the data size, streams the repaired values through RemoveBlocks, and stops. If the pass ends early, FinishPartialOutput truncates the file to headerBytes plus the values written and rewrites the header for that size. No chunk other than format and data is ever read from the input, so nothing else can reach the output. The cause is simply that the output path has no idea the input had anything more.

My plan is to read the input's extra chunks once per file, right after the header has been accepted and before the output folder is checked or anything is created. I keep them in a member, carried_, and reset it at the start of each file so nothing leaks from one file into the next. If the request does not ask to keep chunks, it stays empty and every later step behaves as before. If reading them fails, the user gets the same message as other read failures (the file's display name plus kReadFailedSuffix) and the pass returns InputFileOpenError, before any output exists.

I could copy raw input bytes around the data when writing. I am not doing that, for two reasons. The coding history has to change, and a partial output has to move the trailing chunks to sit right after a shorter data chunk. So the chunks go through the writer. Chunks that sit before the data go out as part of WriteWaveHeader, which now takes the carried set, so the RIFF size can count every byte. Chunks that follow the data are turned into trailer bytes for the real data length and written once the last block is written. Their layout probably includes the pad byte an odd data size needs. A failed trailer write goes through WriteFailure(errno) like any other write. I still need to confirm that headerBytes is measured after the header write, so that it covers the chunks carried ahead of the data.

The partial case needs care. After truncating to headerBytes plus the data written, I seek to that point, write the trailer if there is one, then seek to 0 and rewrite the header with the carried set. An empty trailer skips the seek and write entirely. The chain stops at the first failure, so errno still describes that step for the caller.

The history line follows EBU R 98: A=PCM, F= the sample rate, W=16, M=stereo, then T= the program name and version with "click removal". W and M are fixed because the engine only takes 16-bit stereo PCM. This needs the program version header and a sampleRate accessor on WaveHeader that reads the rate from the format body. Appending the line should only matter when a coding history exists to extend; that is the job of the coding-history helper, and I need to check how it treats a file with no bext chunk.

The round-trip fuzz check should pin the result down. It builds the chunks an output of the input would carry, adds a history line, writes header, data and trailer, and reads the file back. The expectations are: the file size equals the data offset plus the data plus the trailer, the RIFF size equals the file size minus 8, and the chunks before and after the data read back byte for byte. A test for a partial output would also help. It should abort mid-file and check that the truncated file still parses, with its trailing chunks directly behind the shorter data.